Every entry appended to the traffic log gets a random UUID as its id, and producing random ids draws on a hardware seed each time. Logging is frequent, so this is wasteful. Entries only need ids that are unique within the running process's log, and those ids should be cheap to make.

Right now LogEntry carries a QUuid id, and TrafficLog::append fills it with QUuid::createUuid() on every append. The comment I'm putting on the field explains the cost: random ids each need a hardware seed. Uniqueness only has to hold within one process's log, so the plan is a quint64 id that defaults to 0, set from a counter the log pre-increments (++m_lastId). The first real entry then gets 1, and 0 keeps meaning "unset". I'm dropping the QUuid include from the struct header.

Every place that aggregate-initializes a LogEntry with QUuid::createUuid() has to change. That includes this test's sent and note entries and the export test's entry helper. Tests don't need distinct ids here, so a literal 1 is enough, and it also makes the initializers short enough to sit on one line. The formatting checks themselves (plain text, hex bytes, notes staying text in hex mode under the German locale) stay as they are. It is probably still worth checking whether anything else compares ids or relies on their randomness, and a test could pin down that successive appends get increasing, distinct ids.